The remote window class has grown into one large piece that owns the instrument link, the measurement cycle, the demo values and the preset handling, and also builds every control itself. That makes it hard to change or test the measurement logic apart from the widgets. The window should become a thin shell of panels over a separately owned measurement session. Nothing the user sees should change: the status lamps, continuous runs, the stop behaviour and refused-read handling must all work as before. The existing window tests should keep covering exactly the behaviour they cover today.

Today these tests reach the measurement cycle straight through the window's cycle() accessor. They connect to its statusPolled and measurementTaken signals, ask isRunning() inside a simulator request handler to decide when to start refusing memory reads, and emit statusPolled by hand with words such as 0x0054 and 0x00AB to check which lamps go Green, Red or DarkGreen. All of this assumes the window itself holds the cycle as a member, which it does now. The constructor builds it from the transceiver, memory, settings and clock.

I am moving that ownership into a session object. The window constructs it from the app context and its lists, and hands it to the demo panel. After that the window no longer holds a cycle, so cycle() goes away and the tests have to reach the same object through the session. I could keep a forwarding cycle() on the window so the tests stay as they are. But then the window would again present itself as the owner of the measurement logic, and the point of the split is that there is one owner and the window only displays. The demo tests already need the session for demoCurrent() and demoResistance(), so reaching the cycle the same way keeps the tests consistent.

The catch is identity. Every connection and every manual emit in these tests has to land on the very cycle whose signals drive the lamps. If the window, or whichever panel now shows the lamps, is not connected to the session's cycle, emitting statusPolled by hand would quietly leave the lamps untouched and the colour checks would fail. The same applies to the refused-reads test. Its handler reads isRunning() while a run is under way, so the session's cycle must report running during the run, not some copy.

The cycle's run is also changing to return a result. It now clears stopRequested_ at both the start and the end, and it stops both timers before it lowers the active lamp. running_ is still cleared before runEnded is emitted. So the check after a stopped continuous run, that the cycle is no longer running and Shp_Active is DarkRed, should still hold. I need to confirm that the panels restore But_Strom and reset Txt_Clampcurrent to "-" on runEnded, the way the old endRun slot did.

The tests should keep pinning behaviour, not structure. The Shp_mOhm lamp and one of the LED lamps must light during polls. Each status word must map to the same lamp colours. A continuous run must take at least two records, with the record count at word 31 advancing by at least as many. After a stop nothing must still be running and the controls must be back in their idle state. When reads are refused mid-run, the take count must behave as before. Only the path to the cycle changes in this file.